The document editor and its undo stack are two separate objects that every owner has to create and wire together. Canvas, style-bar and text-session tests reach past the editor into the undo manager to clear history, read step names, and undo or redo. That leaves two ways to change the document, and undo and redo do not clearly go through the one object that records steps and tells the UI about changes. I want the editor to be the single owner of its history, so that callers and tests use the editor for both changes and undo/redo.

Right now the crop-canvas fixture holds an `undo` object next to `editor`. After the fixture applies the starting crop with `editor.perform(u"Ritaglia"_s, …)`, it calls `undo.removeAllActions()` so each test starts with an empty history. The tests then read `undo.undoActionName()` and `undo.canUndo()` and call `undo.undo()` and `undo.redo()` directly. Changes go in through the editor, but reversing them goes around it. The editor test shows the wiring: an `UndoManager` is built first and passed to `DocumentEditor editor{start(), undo}`, and `setGroupsByEvent(false)` is then called on it in the test's constructor.

The problem is that ownership is split. Anything holding the manager can move the document without the editor deciding. Each owner also has to remember a setup detail like turning off event grouping, which is why the editor test pulls in `QCoreApplication` and `QTimer`. I want the editor to construct and own its history. Read access goes through `history()`. Stepping goes through `editor.undo()` and `editor.redo()`, and clearing through `resetHistory()`. I could keep the external manager and only add forwarding methods on the editor, but then the bypass still exists and every owner still has to build and configure it. With the editor constructing its own history, `DocumentEditor editor{start()}` is enough.

One behaviour must be exact. When there is nothing to redo, `editor.redo()` changes nothing and does not fire `onChange`. The editor test pins this by checking that `changes` stays at 3 after one more redo. Undo should behave the same way on an empty stack. This matters here because the crop test `UndoAndRedoUnderARunningCropKeepItOnThePanelAsItNowIs` depends on the canvas reacting to undo and redo while a `CropSession` is open. The session's `preview()` has to follow the panel as it now is. When a redo removes the last panel, the session has to end and the tool has to go back to `Tool::select`. Probably the canvas learns about this through the editor's change notification, so routing undo and redo through the editor should keep that path working. I still need to check how the canvas subscribes.

In this file the work is mechanical. The fixture constructor uses `editor.resetHistory()`. Every `canvas.undo.*` query becomes `canvas.editor.history().*`, and every `canvas.undo.undo()` or `redo()` becomes `canvas.editor.undo()` or `redo()`. The assertions themselves stay as they are: the "Ritaglia" step name, one undo restoring `before`, no further undo available, an empty undo name after a drag that was never applied, and an untouched model after Escape.

Outside this file, the shared `CanvasFixture` probably loses its `undo` member and builds its editor without one. The `DocumentCanvas` helper's `undo()` accessor goes away in favour of `editor()`. The style-bar and text-session tests change in the same way. Production code that builds a `DocumentEditor` with a manager, or connects menu actions straight to the manager, needs a look too, along with whatever replaced event grouping.

The tests should pin down a few things. A session that is never applied records no step. Applying a crop is exactly one named step that undoes back to the previous panel. Escape leaves both the model and the history untouched. Undo and redo under a running crop keep the session consistent, or end it when the panel goes away. An undo or redo with nothing left to step is silent.